Several main-window test fixtures each repeat the same setup. Each one fills the left term list with link selection detached, then reattaches it and waits on the scroll timer for the link refill. The copies drift apart and clutter the tests. The wanted outcome is for every fixture, this one included, to express these steps once in a shared way.

Right now fillLinkPane does this by hand. It sets LinkSelectionAttached to false, gives StrG1 two rows, writes "Математический анализ" into cell (2, 1) and sets the flag back to true. Then it focuses that cell and waits with QTest::qWaitFor, up to 5000 ms, for TimerScroll to stop. The link pane and provision tests carry near-identical copies of the same sequence, and the marks test carries the same wait. The provision fixture also has its own add and onNextDialog helpers. I am moving these into the MainWindowTest base as showTerms, linkRefillEnded and onNextDialog so that each fixture calls one name.

showTerms sizes the grid to the term count plus one. For a single term that is two rows, exactly what this fixture sets today, so its behaviour stays the same. linkRefillEnded keeps the TimerScroll condition. It takes a timeout argument, and I want its default to stay at the 5000 ms used today. After that, fillLinkPane still asserts that StrgLink's first cell is non-empty, which confirms the refill actually ran.